The end-to-end tests for quorvane-cli only work on POSIX systems. They start the tool through a shell command line built with `cd` and quoting, and they read the exit code with `WIFEXITED`/`WEXITSTATUS`. They also turn paths into strings with `.string()`, which on Windows gives the ANSI code page rather than UTF-8. The test that uses Chinese folder and file names also depends on the source file being read as UTF-8. These tests should build and pass on Windows too, including the Chinese names, so the CLI is checked on every platform we ship.

Right now `ProcessCommandTest::run` builds a shell command string. It `cd`s into `dir_`, quotes `QUORVANE_CLI_PATH`, appends the arguments, and redirects stdout and stderr to out.txt and err.txt. It passes that string to `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Those macros are POSIX, and the `cd '...' && '...'` syntax with single quotes is shell-specific, so on Windows this part does not compile or run. The rest of the test reads `out.txt` and `err.txt` through `slurp`, so whatever replaces `run` still has to produce those two files in `dir_` and return the exit status.

I'd rather not fix this with platform `#ifdef`s inside the test. The project has a testing helpers directory (`common/testing/`, which already holds `temp_dir_test.h`), and a small process-running helper belongs there. It takes the program, the argument string, a working directory, and the stdout and stderr file paths, and returns the exit code. Behind it, POSIX can keep using a shell or fork/exec, and Windows can use CreateProcessW with wide paths. The test then just calls `test::runProgram(QUORVANE_CLI_PATH, arguments, dir_, dir_ / "out.txt", dir_ / "err.txt")`, and `<cstdlib>` is no longer needed. I still have to confirm that the helper returns -1, or some other distinct value, when the process does not exit normally, because the current code does that and the tests compare against 0.

The second problem is path encoding. `entry.path().filename().string()` and `(dir_ / ...).string()` give native narrow strings. On Windows that means the ANSI code page, so `filesIn` would never match the UTF-8 literals like "cast_原始数据.txt", and `LoadRawFile`/`LoadProfileFile`, which probably expect UTF-8, would get mangled paths. I'll use `utf8OfPath` from `common/file_io.h` everywhere a path becomes a std::string. I expect it is the same helper the production code uses, so the test and the tool agree on the encoding. I still need to check whether it exists already or has to be added next to the other file I/O helpers.

Going the other way, from a narrow literal to a path, `dir_ / "结果"` builds the path from the execution character set. With MSVC that is not reliably UTF-8. Writing `u8"结果"` and `u8"cast_平均声速.txt"` makes the compiler tag the strings as UTF-8. Under C++20 those are `char8_t` strings, which `fs::path` converts correctly. Under C++17 it is still plain char, so I should check which standard the project builds with and whether `fs::path` interprets that correctly on Windows. ASCII-only names like "cast.prf" can stay as plain literals. The expected names in the `std::set<std::string>` stay as plain literals too, because they compare against UTF-8 output, so the source must still be compiled as UTF-8. That is a build flag to check, for example `/utf-8`.

The GBK byte check on the average file's header compares raw bytes, so encoding changes do not affect it. The argument string passed to the tool with Chinese folder names is another edge case. The helper on Windows has to turn the UTF-8 arguments into wide characters, or the CLI will receive the wrong names.

After this, the tests should still check the same things on every platform. They check that the exact set of output files is written, that the profile is bit-identical to the library result via `memcmp`, that the `.asvf` size is right, and that a Chinese output folder holds correctly named files with the GBK header and the 1 m spacing override. No expectations change. Only the way the process is run and how paths are converted change.